The glyph batch test that checks which pieces survive when later opaque quads cover earlier ones builds a named vector only to compare it once. The expected pieces should be written inline in the assertion, so the result and its expectation read together, with no change to what the test checks.

In DropsWhatLaterOpaqueQuadsCover I gather each sent quad's x, y and the value at offset 5 into `sent`. I then declare a `want` vector holding five triples, starting {0, 0, 25} and ending {0, 25, 35}, and compare it with EXPECT_EQ. That local exists for a single use. Putting the expectation straight into the assertion keeps what was sent and what was expected on one statement. It matches the tidying being done nearby, such as folding a nested call into named steps and dropping a static and the one check that read it in other tests.

The braced initializer has to be wrapped in parentheses with an explicit std::vector<std::vector<float>> type. EXPECT_EQ is a macro, so a bare brace list's commas would split it into too many arguments, and a bare list also gives no type to deduce. The five triples and their order stay exactly as they are. The size check against `rgba` and the alpha check at index 16 * 1 + 3 stay unchanged, so the test pins down the same behaviour.